Anyone on the network can make the SRT listener write log lines. Today libsrt logs at debug level, which means several lines for every handshake datagram. Our own lines for failed accepts, new connections and disconnects are also written with no limit, so a stranger sending packets can flood the log. By default, libsrt should log only warnings and errors. Its full output should come back only when an operator asks for it through Qt logging rules. Lines that peers can trigger should share the process's existing budget for peer lines. Also, every accepted caller gets libsrt's default buffer sizes, about 1 MiB each. Size them for a realistic live relay instead.

Right now the endpoints call setLogLevel with kLibLogLevel, which is 7, so libsrt logs at LOG_DEBUG. startLibrary installs libLogHandler but never sets a level. libLogHandler forwards every message it gets. Levels at or below 3 become qCWarning on oxnode.srt.lib and everything else becomes qCDebug. The category is on by default, so all of that debug output reaches the log. A handshake datagram costs an attacker nothing, and each one produces several lines. Our own lines have the same problem. logError writes on every failure, and acceptCaller writes "new connection: host:port" for every caller, with no limit.

The fix starts with a quieter libsrt. I set kLibLogLevel to 4 (LOG_WARNING) and add kLibDebugLogLevel at 7. libLogLevel() picks between them based on lcSrtLib().isDebugEnabled(). The category is declared with QtInfoMsg as its default, so debug is off unless QT_LOGGING_RULES turns on oxnode.srt.lib.debug. startLibrary sets this level before srt_startup, and the listener's attempt uses libLogLevel() instead of the constant. Now that warnings pass through, the handler's threshold has to move to level 4 as well. Otherwise LOG_WARNING lines would come out as qCDebug, and the default rule would hide them.

A lower level is not enough on its own, because warnings can still be triggered from outside. So every line the handler forwards counts against the peer-line budget from service/logLimit.h, since most of what libsrt says is about a peer's packets. The one exception is when the operator has switched on the library's debug. That is an explicit request for every line, so I skip the budget in that case. I check debug first, so the handler does not spend budget on a line it would forward anyway. logError and the new-connection line in acceptCaller draw on the same budget. When the budget is exhausted, acceptCaller still returns the accepted socket and only skips the getnameinfo call and the log line. I considered giving each call site its own throttle, but one budget shared across the process is the only limit that holds when a peer can use many addresses.

The buffers are a separate waste. libsrt's defaults are a 25600-packet flow window and an 8192-packet receive buffer, roughly 1 MiB per caller. That is far more than a 20 Mbps live relay with 20 ms latency needs. I set SRTO_FC to 1024 packets, SRTO_RCVBUF to 1024 × 1472 bytes, and SRTO_SNDBUF to 4096 × 1472 bytes. The flow window must be set first, because libsrt cuts the receive buffer down to it. All three go on the listening socket in openListener, after SRTO_LATENCY and before srt_bind, with failure texts in the same style as the others. I expect accepted sockets to inherit these options from the listener, but I still need to confirm which options libsrt actually carries over.

Related changes belong in the same piece of work. The source-disconnected line in srtListener::srtEvent goes under the budget. logAccessRefused gains the reason in its key and checks the process budget only when its per-peer throttle would let a line through. The header comments and the logging-rules example should describe the new default. I also noticed a duplicate call to accessGate.admitted in acceptOne.

A test should check that libLogLevel() returns 4 by default and 7 once the debug rule is set. It should confirm that a level-4 message comes out as a warning and that handler output stops once the budget is used up. It should confirm that debug mode bypasses the budget, and it should read the three socket options back from an accepted caller.